The settings file handling has three rough edges. A settings file full of junk prints one stderr line for every bad line, so a large garbage file can bury the terminal in thousands of messages. Loading settings from a path that turns out to be a FIFO should fail at once with defaults instead of waiting on it. Saving settings should give the same guarantees as saving the game: the file is written whole or not at all, and the old one is kept on failure. The declarations in the settings header should describe this behaviour.

Today `parseSettings` reports every bad line on stderr with the path and line number, and keeps the good lines. The reporting is right, but there is no limit on how much of it there is. I want to report the first ten bad lines and then print one more line with the count of the rest. Those bad lines still fall back to their defaults. A test should feed in more than ten bad lines and check that exactly ten are reported, followed by a single summary line. It should also check that exactly ten bad lines produce no summary line, and that good lines mixed in with the bad ones still take effect.

For loading, the header already promises one line on stderr for anything that is not a regular file of at most 64 KiB. The implementation includes `<fstream>`, and it probably opens the path before it can tell that the path is a FIFO, so the open can wait for a writer. The refusal has to happen without blocking. A test should create a FIFO, load it, and get defaults back promptly. For saving, the game save already had an exclusive-create temporary, fsync, rename and folder sync. Settings had their own copy of similar steps. Calling the game's save routine from platform code would point the dependency the wrong way. Instead I'll move those steps into the paths module as `openReplacement`, `writeAll`, `commitReplacement` and `abandonReplacement`, and both writers will use them. A leftover regular `.tmp` file from an interrupted write is removed first. Anything else standing at that name makes the write fail, and the old file is left alone.

Since the parser is being reworked anyway, `keyFromName` and `padButtonFromName` will take `std::string_view`, and `trimmed` will return a view. That way parsing no longer copies each name and value. `readVolume` then has to build the number from its digits itself, because `atoi` needs a terminated string. The name lookups should keep ignoring case.